The analysis commands (track one, track all, calculate, mean, rolling average) are not tied to whether a recording is shown, so they can be used when there is nothing to act on. They should be off until a recording is shown. Mean and rolling average should also need the recording's curves.

Right now AnalysisTools gets the two tracking actions and the show-dots action, but it has no say over calculate, mean or rolling average. PlotView used to signal viewActionsEnabled as a single on/off flag. That flag cannot tell a closed recording apart from one whose curves were cleared while another may follow. PlotView is gaining recordingStateChanged with the states Closed, Shown and CurvesCleared, plus enableWithRecording(owner, needRecording, needCurves). So the natural route is to pass calculateAction, meanAction and rollingAverageAction into the AnalysisTools constructor and register them there. Tracking and calculate go in the needRecording group. Mean and rolling average go in the needCurves group, because they work on curves that a clear removes.

Owning this in AnalysisTools, rather than having the window toggle the actions, keeps each command's rule next to its feature. It also ties the connection's lifetime to this owner. The constructor declaration and its comment need to change, and every caller has to pass the extra actions. MathToolLauncher and Exports are being rewired the same way.

A test should check four things. All five actions start disabled. All five come on when the state is Shown. Only mean and rolling average go off on CurvesCleared. All five go off on Closed.